The installer interface can say whether a product is installed and can read a package's product code, but it cannot report which version of an installed product is present. The test double that stands in for the Windows installer needs to support that question too, and tests must be able to set the version each product reports.

The in-memory installer keeps per-path install sequences, package product codes, and an onInstall hook. It overrides every method of the Installer interface. That interface is gaining a pure virtual productVersion(productCode), which the real installer answers through the VersionString product property, so the double stops compiling until it overrides it as well. I'm adding a productVersions map from product code to version string, next to packageProductCodes. A code missing from the map gives nullopt, which matches the interface's "not known here" case.

There is one choice to make. The comment on packageProductCode explains that it reads the file, changes nothing, and so is not recorded in calls. The new query also changes nothing, but I still record it as "productVersion(code)" so tests can check whether and when the install phase asked for a version. Tests should check both outcomes: a known code returns its string, and an unknown code returns nullopt. Any wrapping installer must forward the call too.